When a client sends audio chunks of the wrong size, the server logs an error for every single chunk. That can be up to 200 lines a second, which floods the log and buries everything else. The mismatch should still be reported, but at most about once a second, with a count of how many wrong-size chunks arrived since the previous report.

Today StoreClientAudio copies up to chunkBytes of the client's data into the ring chunk and zero-fills the rest. Whenever n differs from g_ring.chunkBytes it calls LogError directly. A client that gets the size wrong does so on every chunk, so the log receives a line per chunk, up to 200 a second. I want to keep the copy and zero-fill exactly as they are and only throttle the report. I'll move the report into a small helper that keeps a static last-report time from NowMs and a running count. It stays silent while less than 1000 ms have passed since the last line, and otherwise logs the sizes together with the count, then resets both.

The helper runs under the ring's lock, so plain statics need no extra synchronisation. That matters now that the fault matrix is to run under the thread sanitizer. The very first call has to log, so a lastMs of zero means "never reported". If the clock reads earlier than lastMs, the report should go out rather than being suppressed forever. A test should feed many wrong-size chunks and expect about one line a second, with the counts adding up.